The preset keys do nothing useful yet. The preset screen takes a key, remembers the number, and returns to the previous screen on the next loop pass. It never loads, plays or stores anything, and the cache, play and UPnP objects passed to it go unused.

Make the eight radio-service presets work. A short press should show the preset list with that preset selected, start its station at once, and close on its own a few seconds after the last key. A long press while a service station plays should store that station under the key. The play screen should step through the presets. An alarm's audio-source browser should be able to list the presets and pick one. Changing the wall clock must not end or freeze the screen.

Today the preset screen is a placeholder. Enter sets finishPending, and HandleFds clears it and calls owner->OnButtonFinished on the next pass. OnKeyPreset only records number, which starts at 1. NextPreset and PreviousPreset wrap that number between 1 and 8 and nothing more. The constructor drops cache, play and upnp, so the key has no effect on what plays or on what the service stores. The main object already routes preset keys and return screens through this class. I want to keep that interface (SetReturnScreen, GetReturnScreen, owner, NextPreset, PreviousPreset) and give it real behaviour behind it.

The screen needs states: storing after a long press, the list, and fetching a station. It also needs to talk to the cache for the presets document and for storing, and to play for starting the station. So the class becomes a cache listener and a UPnP listener. Answers arrive asynchronously, and a user can press keys faster than the cache replies, so I have to be able to tell which answer belongs to the request I am waiting on. That is why RequestPresets, SetPreset and RequestTransaction in the cache now return the id they hold the listener under. The screen keeps it in request and ignores answers that do not match. On Leave, or on a new key, the outstanding request is cancelled and any wait popup is closed.

Auto-exit is the subtle part. I could compare wall-clock time, but the service can set the system clock while the list is up. That would close the screen early or keep it open much longer than it should be. So exitTime holds monotonic seconds taken from a PlatformClock. By default that is the SystemClock member, but a test can inject its own. Each key pushes exitTime to now plus kExitSeconds. Time is counted in whole seconds, so the screen actually closes 5 to 6 s after the last key, and the header comment should say exactly that. An exitTime of 0 means no exit is pending, for example in the alarm browser's instance, which must not close itself.

number now starts at 0, meaning no preset has been asked for yet. NextPreset and PreviousPreset must handle that and still wrap 8 to 1 and 1 to 8. They recall the station without drawing the list, so stepping marks the difference. A long press with no service station playing has nothing to store and should say so instead of sending a bad request. Empty presets and service errors go through an error popup. The popup only notifies the browser listener when the browser owns the instance. SetAlarmMode carries the alarm number into the title, and a choice in that mode goes to browserListener rather than starting playback.

Elsewhere, the main object has to construct the preset screen with the real cache, play and UPnP pointers it already passes. The alarm browser needs to create its own instance with fromBrowser and browserListener set. Callers of the cache methods that now return an id still compile, but probably deserve a look. Radio and Beep, the browser's other sources, follow the same listener pattern, and the preset screen should match them.

Tests should use a fake clock. With it I can check that the screen stays up just short of the deadline and leaves after it, and that jumping the wall clock changes nothing. They should check that a stale cache answer with an old id is ignored after a second key. Other cases: a long press stores under the pressed key; stepping wraps at both ends, including the first step from 0; the alarm instance hands the selection to the browser listener and never exits on its own.